The boot loader page's jobs (showing the page with automatic update, "Sauvegarder", "Programmer", the automatic update) do not say how they ended. The command-line tool reuses them and has to guess failures from status texts and from whether a file error was shown, so its exit status can be wrong. Each job should report how it ended: done, cancelled by the user, file refused, file not written, or no answer from the device. The programming-error box should also take its caption from the caller, because the command-line tool wants no caption there.

Today BootLoaderShown, BootLoaderSave and BootLoaderProgram return nothing. BootLoaderAutoUpdate returns a bool that is true only when 'Z' was sent. Every early exit looks the same to the caller: a closed dialog, a refused hex file, a "no" at "Programmer cette version ?", and a failed ProgramFirmware. Only the message field and the boxes tell them apart. ShowProgrammingError takes the Ui and always captions its box "Erreur".

This matters because talmo-cli drives the same jobs and needs an exit status. Its old approach compares the final status text with "Sauvegarde: OK" and similar texts, or asks the terminal UI whether a file error box appeared. That breaks whenever a text changes, and it cannot separate a user cancel from a device failure. The outcome type in link/job_outcome.h already names the cases: Done, Cancelled, FileRefused, FileNotWritten and NoAnswer. The programmer page is being moved to it as well, so the boot loader jobs should return it directly.

I considered keeping bool and adding an out-parameter for the reason, but that splits one fact in two. The CLI side is moving to JobOutcome too, through CommError and NotBack. So I map each exit directly. A dialog that returns nothing gives Cancelled. A ReadFirmwareFile refusal gives FileRefused. The "no" answer gives Cancelled, and it still resets fileVersion and writes "Programmation: annulée". A failed ProgramFirmware gives NoAnswer after the error box. Success gives a default JobOutcome, which is Done. For Save I pass on whatever SaveFirmwareToHex now returns, so FileNotWritten or NoAnswer comes from the layer that knows which one it is. The status text follows done(). BootLoaderShown returns the auto-update outcome when autoUpdate is set, and Done otherwise. LoadFirmwareHex is no longer compared with 1. It probably returns bool now, and I need to check its declaration.

The hook beforeLeave in BootLoaderAutoUpdate becomes a function that returns JobOutcome instead of bool. If it is given and its result is not done, that result is returned unchanged, and LeaveBootLoader is not called, so the device stays in its boot loader as before. This lets the CLI's post-programming check report NoDevice or NoAnswer rather than a bare false. With no hook, the update leaves and returns Done.

For the caption I add programErrorCaption to BootLoaderContext, defaulting to "Erreur" so the GUI page is unchanged. ShowProgrammingError then takes the context. talmo-cli will set the caption to nothing, because its boxes print "caption : text" and the text already names the error. Every caller has to change: the GUI page handlers can ignore the result, and the CLI must use the outcome instead of the removed kSaveOk/kProgramPicOk/kProgramCancelled checks. Any beforeLeave lambda must now return a JobOutcome. I still need to look at how the CLI builds the context's caption.

Tests should pin the outcome of each path:
- Cancelled for a closed open or save dialog and for a "no" at the question.
- FileRefused for a file with refusals.
- NoAnswer when programming fails, with the box using the context's caption.
- Save passing on a FileNotWritten outcome and writing "Sauvegarde: Erreur".
- A beforeLeave outcome that is not done being returned unchanged with no 'Z' sent.
- BootLoaderShown without autoUpdate returning Done.